At startup the server program checks and locks its data folder and then works in it by path. The system-tables check, the log rotation and creation, and the note added to an existing log each look up the data folder by name again. If the folder is renamed or replaced by a symlink after the locks are taken, these steps can act on a different folder from the one that was checked and locked. Every step of a start should work on the folder exactly as it was opened and locked.

Today the log constructor builds `dataDir + "/mysqld.err"` and calls rename, unlink and open on that full path. `AppendToExistingLog` does the same, and `RequireSystemTables` stats `config.dataDir + "/mysql"`, before `FolderLocks` is even created. Each call resolves the folder's name again. `O_NOFOLLOW` guards only the last component, so the folder itself could be a different one from the one `FolderLocks` holds. The locks already hold the open folder as `folders.dataDir()`, so I'll pass that descriptor along and use renameat, unlinkat and openat relative to it. A plain path check, or realpath done once, would still leave a window between the check and the use. Working relative to the descriptor removes that window.

`ServerLog` still needs the name for `path_` and for the StartError text, so the constructor takes both the descriptor and `dataDir`. The rotation stays relative, with `kFileName` renamed to `mysqld.err.old` inside the same descriptor. `AppendToExistingLog` no longer needs the path at all. It returns quietly when the descriptor is negative, which probably covers callers that write a note before the folder could be opened. It keeps its fstat check for a plain file with one link. `RequireSystemTables` moves after `FolderLocks` and uses fstatat with `AT_SYMLINK_NOFOLLOW`, so a "mysql" symlink doesn't count as the system tables. Its error names `folders.dataFolder().path`. The caller rewrites the config with `WithResolvedFolders` right after `FolderLocks`, before that check, so the server gets the resolved paths. `AnyDataFileMissing` takes the folders too, and `ServerFolders` goes away. Other callers of `AppendToExistingLog` still need a look to make sure they pass a valid descriptor.

The tests must open the temp dir as a directory descriptor for each `ServerLog`. They should check that the log is created at once, that the old one is kept aside as `.old`, and that nothing is written through a symlinked log.